Three analysis dialogs, MultipleRegressionDialog, PcaDialog and DiscriminantDialog, each build their "Data List" panel with the same four copied lines: create the group box, fill it with the data list, give it a layout, and add it to the row of lists. The only thing that differs is the entry formatter passed in. This copying makes the panel easy to get out of step when one dialog is edited and the others are not. I want that panel built in one place and shared by all three dialogs, with no visible change to any dialog's appearance or behaviour.

Today each of the three constructors creates a QGroupBox titled "Data List" with the dialog as its parent. It calls DataList with the box as parent, the doc, and an entry function: ColumnEntry2 for regression and discriminant, PcaColumnEntry for PCA. It then sets a QVBoxLayout on the box holding the list, adds the box to the `lists` QHBoxLayout, and keeps the returned QListWidget for later wiring. The sequence is the same in all three. Only the formatter differs, and nothing else in the dialogs uses the group box afterwards.

I'll add a small helper next to DataList. It takes the dialog as the box's parent, the box layout to add into, the doc, and the entry function pointer, and it returns the list widget. I type the target as QBoxLayout so it takes the QHBoxLayout these dialogs pass now and a vertical layout later without an overload. I'm not folding the group box into DataList itself, because DataList may have other callers that want a bare list. I'm also not making the helper create the `lists` row, since each dialog puts different things after the data box. The regression dialog adds a `sides` column, PCA adds buttons and a selected list, and discriminant adds a `groups` column.

Behaviour must stay identical. The box keeps the dialog as parent, the list keeps the box as parent, and the box is still the first widget in `lists`. Callers still get the same QListWidget to connect. The function pointer signature, returning std::string and taking a const CORVELDoc& and an int, must match what DataList accepts. ColumnEntry2 and PcaColumnEntry already pass through DataList that way, so they should fit. I'll also check whether any other dialog in the file builds a "Data List" box by hand and could use the helper as well.

A test should open each of the three dialogs on a sample document and check the following: the first item in the horizontal row is a group box titled "Data List"; it holds a single QListWidget whose entries match the expected formatter; and moving items from that list into the adjacent lists still works through the returned widget.